The check that quitting leaves the analytics SDK's database stored and closed, with no "-wal" or "-shm" journal beside it, sits inside the store's quick-quit stress test. It should be its own analytics test. The quick-quit test should only hold the app to what it can promise for its own store.

Today `QuittingRightAfterStartEndsCleanlyWithBothDatabasesClosedEveryTime` runs the app `kQuickQuits` times. Each run quits as the event loop starts, while the analytics SDK's start may still be under way on its worker. On every run it asserts that `measurementDatabase()` exists and that neither it nor `storeFile()` has a companion journal. That ties the SDK's timing to a test about the store. When the quit races the SDK's start, whether its database exists yet is probably not something that test can fairly demand. So I am narrowing that loop to the store's companions, renaming it, and dropping the SDK's database from its comment.

The guarantee still matters, so it moves to `AnalyticsProcessTest`. There an ordinary `runApp()` ends in a quit, and that quit should give the SDK its moment to store what the start queued and then close its database. The test must pin down three things: `runApp()` returns 0, with `errors_` reported on failure; the measurement database exists; and neither "-wal" nor "-shm" remains beside it. The failure message names the companion that was left, so a failure shows which journal file survived.